Printing a note page puts out a single sheet taken from wherever the window happens to be scrolled, so a page longer than the paper loses its lower lines, and a line can be cut through at the paper's edge. I want a long page to print across as many sheets as it needs. Each sheet should carry the title and only whole lines, with its first line standing where line 1 stands on screen. Printing should start from the first line the window shows whole, keep the window's sideways scroll, and print the title alone when the page has no lines.

Today `DrawNoteSheet` walks every line and adds up `added` from `BreakCount`, `AnswerMovedDown` and the answer blank that drops a row down. A line outside `firstLine`…`lastLine` is skipped with `continue` before it is typeset, though. Its moved-down answer and its answer blank therefore never add to `added`, and the lines after it come out higher than they do on screen. The title is also left off once `firstLine` is above 1. That is tolerable for a single print scrolled by `vScroll`, but sheet-by-sheet printing needs every line placed exactly as on screen, and then shifted so the sheet's first line sits at the top.

So I will lay out every line, draw only the wanted ones, and move those up. Rather than scattering range checks through the line drawing, I am pulling the per-line work into a helper and routing it through a canvas wrapper that mutes output outside the range and offsets y by `lineShift`. The same wrapper can record how far down each line actually reaches, which no arithmetic on `KANKAKU` would tell me, because fractions and moved answers vary. That gives a layout pass, `NoteLineBands`, with a top and bottom per line and nothing drawn. `SplitNoteSheet` packs whole lines onto sheets of a given height. `NoteFirstShownLine` turns the window's `vScroll` into a starting line. The view's `lastLine` should default to `INT_MAX` instead of meaning "to the end" at 0, and a `lineShift` field is needed. The title is always drawn.

There are several edge cases. A line taller than the paper still gets a sheet of its own; otherwise the split would never advance. With no lines from `firstLine` on, the result is one part with `lastLine < firstLine`, so the title still prints. `NoteFirstShownLine` returns the last line when the window is scrolled past every line, and 1 for an empty page. Outside this header, the window's print command has to build a start from these functions and hand it to a per-sheet printing routine that replaces `PrintNoteSheet`.

A test should use a page with an `=`-breaking line. It should check that the layout pass only moves the pen, that line 1's top is `4 * ch`, and that the broken line pushes the next one down. It should check that the sheets cover every line once and in order, that each `lineShift` equals that line's offset from line 1, and that each sheet's last line ends within the paper. It should draw the second sheet and expect the title first, its first label at `4 * ch`, and no labels from the other sheets. It should also cover the scroll-to-line mapping and the tiny-paper and empty-page cases.